The run phase of a clean group is kept as a bare integer. The values 1, 2 and 4 stand for a plain analysis, the analysis half of a cleaning and the cleaning half, and they are compared in several places. The phase should be a named, typed value so that readers see what each one means and the compiler catches misuse.

In twThread::Execute the worker stores the literals 1, 2 and 4 into Group.FRunProcessFlag, which is a std::atomic<int32_t>. Other code reads those numbers back. Calc_AfterProcess checks for 1 and 2 to decide whether cleaning happened. RunProgress::GroupProgressProc checks for 2 and 4 to map the position into the first or second half of the bar. Nothing ties these readers to the writer, so a typo or a new phase would slip through quietly. Operation codes and the process state have the same problem.

I am making the field std::atomic<RunPhase>, with None, Analysis, AnalysisHalf and CleaningHalf, declared in run_codes.h. In this file the three assignments take the named values. The control flow stays exactly the same, including the cancel check before the cleaning half. The getter, Calc_AfterProcess, the progress code and the progress record's initialiser all need updating. Tests should build the record with the enum values and check that the half-bar percentages are unchanged.